When a trombone insert cannot hit a length deficit within tolerance, because the tolerance is finer than the gain one depth step adds, the fit only gives one depth's gain. Callers need the gains of the nearest depths on both sides of the deficit, the one just short and the one at or past it. That lets them choose or report the bracketing options.

Trombone depth moves in discrete steps. With a tight tolerance such as 1e-6, the depth closest to the deficit usually misses it, and the fit result probably carries just that one gain. Whether the closest depth lands short of the deficit or beyond it, the caller cannot see the other neighbour. I want fit_insert to report the gain just below the deficit and the gain at or above it, plus the chosen gain, which should be one of those two. The bracketing should come from the same depth search, not from a separate pass, so both values come from one stepping. I still need to check how the result type and the search in fit_insert are built.

The test sets up a bend that measures 7.0, sets the bend_measure to 6.0, and plans a trombone for deficits 40.0005 and 40.0015. That covers the closest depth falling short in one case and overshooting in the other. For each deficit the test should pin down that below is strictly less than the deficit, above is at least the deficit, the two differ by one step (0.002) to within 1e-9, and gain equals one of them. The plan should also be checked as handled, with its notes printed on failure.